On a machine with several network interfaces, the router search can go out through the wrong one and find nothing. The user cannot tell which interface is in use or choose another. We need a way to pin the search to a named interface, with the log saying which one is in use.

At start-up, WindowStart::create copies the parsed command-line results into the run, including Tftp and the put request, and appends the command-line log lines. Nothing in that log says which network interface the run is restricted to. Elsewhere, main now chooses the interface from the leading --interface option before any socket exists and stores the name in run.settings.Interface. The search sockets are then bound to it. So the log is the one place still missing. After the command-line lines, when run.Interface is not empty, I want one line saying the run uses only that interface.

I would rather show the interface's addresses than the bare name. So a small helper, kept local to this file, lists the interfaces, looks the name up with FindInterface, and formats it with InterfaceText. If the lookup returns null it falls back to the plain name, so the line never breaks. Because main has already validated the name, the fallback should rarely happen. When run.Interface is empty, nothing is logged and behaviour stays as before.